Tempo stepping from the numeric-pad + and - keys is decided inside the playback transport. The transport takes a direction and a modifier (none, Shift, Ctrl, other) and turns that into a step of 1, 5 or 10. The key handling belongs to the key handler, not the transport. The transport should accept whatever signed change the key handler gives it and always keep the tempo inside the slider's minimum and maximum. Even a very large jump, or a transport with no MIDI output, must not leave the tempo outside the range. The transport tests should also use the merged shared test helpers.

Today the transport has a `stepTempo(up, modifier)` that calls `setTempo(steppedTempo(m_tempo, up, modifier))`. `steppedTempo` is a free function in the tempo helpers. It switches on `TempoModifier`: None gives 1, Shift gives 5, Ctrl gives 10, and Other returns the bpm unchanged. It then clamps `bpm ± step` between `kMinTempo` and `kMaxTempo`. So the transport knows keyboard modifiers, and the policy "Shift means five" lives in playback code. The key handler is where a key and its modifiers are already known, so that policy belongs there.

I will replace `stepTempo` with `changeTempo(int delta)`, which is just `setTempo(m_tempo + delta)`, and delete `steppedTempo` along with its switch. I considered keeping `steppedTempo` and feeding it a precomputed step. That would leave a modifier enum in playback that nothing there needs. A signed delta is the smallest interface that fits. The range guard then has to come from `setTempo` itself, since `changeTempo` does no clamping of its own. I expect `setTempo` already holds the value in the slider's range, as the header comment says, but I need to confirm that it clamps to both `kMinTempo` and `kMaxTempo`. If it does not, a large delta would produce an out-of-range tempo. The clamp that used to sit in `steppedTempo` is gone, so this matters.

The "Other" modifier case, which used to leave the tempo alone, becomes the key handler's concern: it simply should not call `changeTempo`, or should pass 0. A delta of 0 calls `setTempo` with the current value, which should be harmless. Negative deltas work the same way and should stop at `kMinTempo`. Callers of `stepTempo` in the key handling need to move over to computing their own step. I still need to look for those call sites, because they will no longer compile once the old method is gone.

The tempo unit test that exercised `steppedTempo` with each modifier loses its subject. It shrinks to the label round trip (`tempoLabel(120)` gives "BPM= 120" and `tempoOfLabel` reads it back), and I will rename it to match. The range behaviour moves to a transport-level check. I will add it to the silent test, which builds a transport with no MIDI output. That test already rewinds and reads "BPM= 120". Calling `changeTempo(1000)` there and expecting `tempo()` to equal `kMaxTempo` pins the clamp through the real entry point. It also shows the tempo change does not depend on a MIDI sink being present. A matching check for a large negative delta hitting `kMinTempo` would be cheap to add if I want both bounds pinned.

Separately, the shared test helpers are being merged. `score_fixture.h` and `chord_catalogue_fixture.h` become one `tools_fixture.h`, and the helpers are renamed: `testing::openExercise` becomes `testing::openScore`, and `testing::putNote` becomes `testing::addNote`. The arguments stay the same, so in the transport tests this is a mechanical rename: the include, the `open` helper in the fixture, and every note placement in the playback cases. The chord-box and chord-member-panel tests take the same rename and drop their separate catalogue include.

Beyond the new clamp check, the transport tests should behave exactly as before. Same voices struck at each slot, same refusal texts ("<40>", "<41>4"), same bar-overrun colouring, same pause, end-of-score and drag behaviour. That confirms the fixture swap changed nothing about how scores are built.